Code that needs the standard 2-, 16- or 256-colour palette of an indexed depth can only reach it through an image. It has to build a BitmapImage, switch its bit depth and read the entries back one at a time. The library should offer the standard palette for a given depth directly, as a public StandardPalette(depth) that callers can use. The palettes must stay exactly the same, because saved indexed pixels are matched against them.

Today the tables kStandard1, kStandard4 and kStandard8 are reachable only through BitmapImage::FillStandardPalette. It switches on the image's bitDepth, picks a table pointer and count, and assigns them to palette. For any other depth it returns false without touching the palette. Its comment says callers size the palette first, which does not fit the assign call, since assign sets the size itself. A caller that only wants the colours, such as the reference reader that fills missing colour-table entries, has to construct a throwaway image, call ChangeBitDepth and then PaletteEntry per index. I will move the switch into a free function, StandardPalette(depth), that returns a vector copied from the matching table, or an empty vector for any other depth. FillStandardPalette then reduces to a depth check and an assignment. The reference reader can index the returned vector directly.

For the depth checks I will use IsIndexedDepth in both FillStandardPalette and FillGrayscalePalette instead of the literal 1, 4, 8 test. I still need to confirm that it accepts exactly those three depths, so that neither function changes which depths it rejects. The declaration goes into the public header with a comment that the result is empty for other depths. Tests should pin down that StandardPalette(1), (4) and (8) return 2, 16 and 256 entries equal to the tables. Depths such as 16, 24 and 0 should give an empty vector. FillStandardPalette should still return false on a non-indexed image and leave its palette alone.